Team and driver names are sized for by a rough per-character estimate, so whether a real name fits its button or label at the default window size is left to luck. Names should be shown whole at the default size. A name should be cut short with an ellipsis only when it truly has no more room: an unusually wide name in the team list, or the drivers on the Performance page when the window is at its smallest. When a name is shortened, its tooltip should give the whole name. A name shown whole needs no tooltip. The team list must not widen to make room.

Today a text widget reserves its width as `chrome()` plus `reserved_` times the font's `averageCharWidth()`. That average is taken over the font's whole character set, not over the letters that real team, engine and driver names are made of. So the room reserved has no fixed relation to what an ordinary name needs. It can come out narrower than a typical name, and then names elide at the default size for no good reason. It can also come out wider than needed. The layout tests would not notice, because `LayoutFaults` only checks geometry and label heights. It never checks whether the text a widget shows is already cut.

I want to measure something that looks like a real name. I'll take a short typical string made of real team, engine and driver names, repeat it out to `reserved_` characters, and measure it with `TextWidth`. Then I'll add a tenth to spare. I could pick a different font metric, such as `maxWidth()`. That would reserve room for the widest glyph in every slot and make the shell wastefully wide. The sample is tied to the kind of text the widget actually shows. The sample has to be cut to exactly `reserved_` characters, including when `reserved_` is shorter or longer than the string, which is why I repeat it before cutting.

In the test file, `LayoutFaults` should report any label or button whose text contains U+2026. `QLabel` and `QAbstractButton` have no common text accessor, so a small helper that returns the text of either one keeps the check short. That makes every existing fit test fail if an ordinary name elides at its default size.

Elision still has to happen where it is deserved, so a new test pushes the other way. Team 0's team and engine names become twelve W's, the widest ordinary letter. I'll call `notifyDataChanged` and then check four things. The team list keeps its width. Button 0's text ends in an ellipsis. Its tooltip is the full " WWWWWWWWWWWW - WWWWWWWWWWWW". Button 1 has no tooltip. The test should also switch to the Performance tab and resize the window to its `minimumSizeHint`. At least one label there must elide, and each elided label's tooltip must start with its visible text minus the ellipsis.

Afterwards the test should resize the window back to `defaultSize()` and expect no layout faults at all, so elision reverses once room returns. The Performance labels and the team buttons probably need to set or clear their tooltips whenever the text is re-elided. That code still needs a look so the assertions hold.